The link assembly depends directly on the concrete telephone window, and server discovery gets its randomness from a bare random function. That makes the link hard to build and test without a screen and without real randomness. The link should work against the window's logic and an injectable clock.

Today LinkAssembly takes a TelephoneWindow and passes it into TToPBX::Ports several times, as the window port and the other window-facing ports. It builds its ServerDiscovery with ServerDiscovery::systemRandom(). So the link layer is tied to the widget class, and discovery's seam for its randomness in tests is a loose lambda from a bound to an int. I am moving the window dependency to TelephoneWindowLogic. That is the part the link actually talks to, and other callers such as announceBookOutages and TracingTelephoneView::follow are moving to it as well. Discovery will take a Clock, with Clock::system() in production.

Tests can then give discovery a ManualClock whose draw stub returns a busy port, in place of an ad hoc random lambda. Other construction sites of ServerDiscovery need the same switch. The include changes to TelephoneWindowLogic.h. I still need to check that the logic class provides every port interface TToPBX::Ports expects. Tests should pin that a port drawn busy is handled: discovery reports openFailed and does not start a search. They should also show that the production path still draws from the system source.